There is no way to open the options dialog from the main window: the options command does nothing today. Choosing it should bring up the settings and apply any changes to every open document window and side view. The property dialog's keyboard shortcuts should also survive a restart, the same way the main action list's shortcuts already do.

Today the constructor wires up the exit action and calls ConnectFileCommands and ConnectEditCommands, but nothing handles the options command. FormShow loads ActionList1's shortcuts from the "ShortCut" section of IniStore, and SaveSettingsAtExit writes them back. The property dialog's shortcuts are not persisted anywhere. I want the options wiring in its own ConnectOptionCommands, kept next to the other Connect calls and before FormCreate, so the action has a handler from the start. The handler is OptionSetupExecute, which probably goes in a separate options source file, and ApplyOptionsToWindows pushes the settings to each document window from last to first and then to the side views.

For the property-dialog shortcuts I add LoadPropDlgShortCuts right after the ActionList1 load in FormShow, and SavePropDlgShortCuts next to the matching save in SaveSettingsAtExit. They use their own section, "ShortCut2", so the two sets of keys never collide. The comment says FormShow's load happens only at the first showing, which I still need to confirm. The header needs a forward declaration of TKeyAction for ShortCutKeyActions. A test should change a property-dialog shortcut, exit, restart, and check that the key is restored. It should also check that OK in the options dialog updates every open window.